Dialogs that need OK, Cancel or Help buttons have no shared way to build them. Each one has to honour the global intl settings by hand: bitmapped or plain buttons, the configured captions, and the dialog font style. Forms should be able to get such a button consistently with one call that users make directly: vxCreateDialogButton.

The header currently forward-declares TButtonControl and has no helper for building dialog buttons. The global TvxIntl object holds OKCancelBitmapped, BtnOKCaption, BtnCancelCaption and DialogFontStyle, so every dialog probably repeats the same setup. I'll add one free function next to vxIntl() and vxGetFilterMemoSize(). It returns a TButton*, so the forward declaration switches from TButtonControl to TButton. When bitmapped, it creates a TBitBtn, which is still a TButton, and gives it the bitmap look. Otherwise it creates a plain TButton. The kind is an Integer with its own constants, 1 to 3. The TBitBtn kind is set only when the value falls between bkCustom and bkAll, which probably keeps the bitmap glyph in step with the kind. Help gets no modal result. Cancel also gets SetCancel(true).

The button is owned and parented by the form, hidden, and sized scaled to Screen->PixelsPerInch. Placing and showing it are left to the caller. Tests should pin down the class chosen for each OKCancelBitmapped setting, the caption and modal result for each kind, Cancel's cancel flag, and that the button starts hidden. Any dialogs that currently build these buttons themselves probably need to be moved to the helper.